The round-win marker on the HUD covers the top of the life bar, because its picture has visible pixels in its upper part. The bar should stay fully visible with the medallion sitting just under it, and a check should keep it that way.

The HUD picture test already decodes the life picture and the power bar and checks that the bars sit where the drawers put them. Nothing checks the round-win marker. The marker stands at y 10.5..13.5 and the bar starts at 12.8, so the top 0.7 of its 3 units overlaps the bar. In picture fractions that is t below about 0.233. Any opaque pixel in that band paints over the bar. I would rather keep the marker's quad where it is and fix the picture's content than move the drawer, so the test pins the picture itself. The test should sample misc/marker.tga with the same at() helper on a 1/64 grid and require alpha 0 for every s and for t below 0.25. That 0.25 leaves a pixel of margin for filtering.

A fully transparent picture would pass that check, so I also require the medallion to exist below the band: alpha above 200 at s 0.5, t 0.62. The picture asset itself probably needs repainting so its upper quarter is empty, and I free the picture afterwards as the other cases do.